On screens with more than one device pixel per pixel, catalogue pages take the icon's 32-pixel image even when the cell is larger, so the picture gets scaled up and looks blurry. The preview list has a similar problem with large images, such as PNGs over 256 pixels or non-square ones. It sizes them from the directory's width and height bytes, so they are drawn distorted and their rows get the wrong height. Pages should use the image that best fits the size being drawn, scaling down rather than up. Previews should show each image at its real size.

Today `ChooseDisplayImage` has one rule: the first image 32 pixels wide with more than 8 bits per pixel, else the last image 32 wide, else image 0. `EntryPicture` calls it even though it has a `Size` for the picture, so a page drawn larger than 32 still starts from the 32-pixel image. The preview row height comes from `PreviewImageSize(Image.Height)`. That value is only the directory byte, with 0 standing for 256, so an image whose real size is larger than 256 or differs from the byte cannot be sized correctly.

For pages, I'll add an overload that takes `Size`. When `Size` is 32 it returns the old function's result unchanged, so normal screens behave exactly as before. Otherwise it applies the same rule to images whose width is `Size`: the first one deeper than 8 bits, else the last one of that width. If none has that width, it takes the smallest image larger than `Size`. Only if there is none of those does it take the largest smaller one. Ties at the same size go to the greater bit count, and at equal depth to the first image. Preferring larger images means the picture is scaled down, which looks better than scaling a small one up. The fallback is still 0. I'll keep a helper that compares depth only when the sizes are equal, so a deeper image at the wrong size never wins. `EntryPicture` then passes its `Size` to the new overload.

For previews, I'll read the size stored in the image data itself. I'll take the stored bytes up to `StoredSize()` and pass them to `ReadImageSize` from the icon decoder, which probably parses a PNG or bitmap header. I'll only trust that result when each side modulo 256 matches the directory field. That way a 194 by 313 PNG, whose fields read 194 and 57, keeps its shape, while data that disagrees with its directory entry falls back to the field size. `PreviewRowHeight` becomes that drawn height plus 25.

The delegate also has to change to match. It must place the text after the real drawn width, draw the picture in device pixels, and report a `sizeHint` wide enough to scroll a wide row into view. Existing GUI tests that sample pixels near the top of a now-taller row probably need their sample points moved.

Tests should cover the chooser for several cases:
- at 32, it gives the same result as the old rule;
- at an exact size, the rich image wins over a later 8-bit one;
- with no exact match, the next larger image wins, even over a deeper image of a different larger size;
- with only smaller images, the largest one wins;
- at equal size, the deeper image wins, and at equal depth the first.

For `PreviewPictureSize`, I want tests where a PNG's header matches its fields modulo 256, where it does not match, and where the data is not a readable image. In the last two the function should return the field size.